Tables, memo files and journals whose paths hold non-ASCII characters fail on Windows. Paths held as UTF-8 strings are passed through the narrow, code-page based path conversions, so names get mangled and files come up missing. UTF-8 names should work everywhere.

In DbfTable, `path_` is a UTF-8 string. Today the alias is taken from `std::filesystem::path(path_).stem().string()`, and the memo lookup passes `path_` straight to `memoPathFor`. On Windows both conversions go through the active code page. So a table named in Cyrillic or CJK gets a garbled alias, or an exception from `.string()`, and its memo file is not found. The "memo file not found" error also prints `wanted.string()`, which garbles the name in the message. My plan is to build every path from the string with `pathFromUtf8`, turn it back into text with `utf8Of`, and use `utf8Of(wanted)` in the error.

I could make `path_` a `std::filesystem::path`, but too much code reads it as a string. Keeping the string and converting at each boundary is the smaller change. `upperAscii` probably leaves non-ASCII bytes alone, which is fine for the alias. The same conversions are needed in the journal name handling, the tool arguments and the apply verb.

Tests should open a table with a non-ASCII name and a memo file, check that the alias is the upper-cased stem, and check that a missing memo reports its exact UTF-8 name.